The start-up benchmarks need to find the application's top-level window and decide when its page has first painted. The testing harness already does both, but only as member functions of the X display wrapper. The window search also has the instance name "service-halvern" and the title "Service Halvern" fixed in its code. So the benchmarks either copy that logic or time first paint by a rule that drifts from the one the tests use. Both should be available as plain calls that take a display, and the search should accept any instance and title. The tests' own behaviour must stay the same.

Today XDisplay::app_window queries the root window's children with XQueryTree. For each child it reads the WM_CLASS hint and compares res_name against "service-halvern" using std::strcmp. On a match it fetches the window name and compares it with "Service Halvern". XDisplay::painted takes the window's attributes, gives up unless map_state is IsViewable, and grabs the whole window with XGetImage. It then samples every third pixel on both axes and collects distinct pixel values until it has 64. It reports painted when the set reaches 64. Both functions use only the display_ member, so nothing ties them to the class except how they are declared.

The benchmarks that time first paint need exactly these two checks, but they would have to build an XDisplay or copy the code. Copying is the worse option because the "painted" rule is a heuristic. If the two copies diverge, the benchmark numbers stop matching what the tests wait for. I'll move both bodies into free functions in the testing namespace: find_top_level(Display*, instance, title) and shows_painted_page(Display*, Window). The existing members become one-line forwards, app_window passing the two current strings. That keeps every test caller unchanged and puts the rule in one place. The header comment on shows_painted_page records the 64-colour, 3-pixel-grid rule and that the benchmarks share it.

For the parameters I'll use std::string_view rather than const char*. Comparing `instance == hint.res_name` builds a view from the C string and compares contents, which removes the need for std::strcmp and its include. The null checks on res_name and name still guard these comparisons, because constructing a string_view from a null pointer is undefined. The XFree calls on res_name, res_class, name and children stay where they are, so ownership is unchanged. The header needs <string_view>.

Some edge cases carry over as they are. Only direct children of the root are searched, so a window reparented under a window manager frame would probably be missed, just as it is now. The loop stops at the first match. A window that is not viewable, or whose XGetImage call fails, counts as unpainted. The new functions do nothing to make the display usable: the caller must pass a display that is already open.

The benchmark code that will call these functions still needs a look to wire it up. Tests should confirm that find_top_level returns nothing for an unknown title and finds a window created with a given instance and title. They should also check that app_window still finds the application's window. For shows_painted_page, a window filled with a single colour should report false, and one painted with a varied pattern should report true, so the threshold is pinned.